When a game host reports a table's scores, the room server applies the reported point and coin changes exactly as sent. It ignores the room's configured point and coin multiples and has no coin rule, so a player can lose more coins than they hold. The reply and the table broadcast echo the raw report rather than what was actually applied. The changed totals also don't follow a player into the next room they enter. Scores should be settled with the room's multiples and the coin rule, and every party should see the settled values.

Today reportScores checks the report and makes sure the point changes sum to zero. It then stores the raw list in table.lastScores, adds each entry's point and gold straight onto the Member's profile, and records a win, loss or draw from the sign of point plus gold. The reply and the broadcast carry the original encoded msg. Nothing looks at the room's pointMultiple or goldMultiple, which the room list now provides as pointmultiple and goldmultiple, each clamped to at least zero. Nothing looks at what a player actually holds. The Member copy is updated, but the connection's profile copy is not. That copy is probably what gets carried into the next room, so the change would be lost there.

I want the arithmetic to live in one place, the SettleScores function in scoresettlement.h, which takes the reported scores and the two multiples. The room server only gathers inputs and applies outputs. I'll split the work: reportScores keeps its validation and builds a vector of ReportedScore. A new settleScores does the rest. This beats inlining the multiples and the coin clamp in reportScores, which is already long, and it lets the rule be tested without a socket.

settleScores needs per-player facts the entries don't carry. One is whether a gold field was present at all, which is different from gold being zero. Another is any prop value. A third is the player's current point and gold holdings, which the coin rule needs to cut a change. The report names each player through a "playerid<suffix>" item, so I'll find the suffix whose value equals the userId. The "playerid" prefix is matched case-insensitively, items whose '=' comes before position 8 are skipped, and the suffix is lowercased. With the suffix I can look up gold<suffix> and prop<suffix> with BodyValue. A prop is kept only if it is all digits and at most 18 characters, so it stays within qint64. Anything else is cleared.

Applying the settled results, I add s.point and s.gold to the Member. I also copy the new totals into the connection found through player.conn, if it still exists. When s.goldCut is set I log it under lcRoomServer. The result record takes the settled amounts. Win, loss or draw still follows the reported values, not the settled ones, and when no gold was given the point stands in for it. That way a missing gold field cannot turn a win into a draw. I index reported and settled in parallel, which assumes SettleScores returns one result per input in the same order. I need to confirm that in its implementation.

The reply and the broadcast should now carry SettledScoreList of the settled values, URL-encoded, and table.lastScores becomes that list too. For the table number I'll use the table's position in room.tables plus one, since settleScores receives the Table itself rather than the value reportScores read from m. The header needs the settleScores declaration and the scoresettlement.h include. Any code that reads table.lastScores probably expects the settled format now, which I still need to check.

Tests should cover several cases: a room with multiples other than one scales both changes; a loss larger than the player's coins is cut, and goldCut is logged; a report without a gold item still classifies win and loss by point; a malformed prop is dropped; the connection profile matches the member after settlement; and the reply and broadcast show the settled numbers with the right table number.